Every document renderer and the per-department index write their own ".part" file and pick up errno at scattered points. Some failures can be reported with the wrong reason. Every document should be written the same way, report the real cause of a failure, and leave no part file behind.

Today `CommitOutput` renames `out.part` onto `out.target`. On failure it reports `CannotWriteDocument` with the current errno and removes the part file. `AbandonOutput` only removes the part. Opening the part is left to each renderer. The text renderer opens it with fopen, collects errno on a failed fwrite or fclose, and reports `CannotCreateDocument` itself. The PDF document keeps its own `failure` field and flushes and closes in `Finish`. `RenderEach` writes the index with `platform::WriteFile` and then reads errno, which may no longer hold the cause. The same create and write steps exist in three copies, each tracking errors differently.

I am moving this file onto the platform staged-file primitive, which records its own `error`. One call here begins staging at `PartPath(target)` with a 64 KiB buffer and turns a failure into `CannotCreateDocument`. Commit goes through `CommitStaged` and reports `CannotWriteDocument` with `out->error`, not errno. I drop `AbandonOutput`, so callers use `platform::AbandonStaged`. `OutputFile` and the header probably go as well, so the folder code needs its own target and part pair. I still need to check whether `CommitStaged` removes the part when it fails, as the old rename path did. Tests should cover: a create failure, a write failure partway through (for example a file-size limit), and a failed final rename. Each should give the target's name and the real reason, and leave no ".part" file behind.